Slide notes never reach the PDF: the note-adding step does nothing, so the notes annotations are missing. The table-of-contents option also adds no outline entries. Each notes annotation should carry the slide's note text, and the unit test should prove it reliably instead of searching the raw file text.

Right now `AddNoteAnnotation` is an empty stub, and `ApplySlideOptions` only discards `number` when `addToc` is set. So no note text and no outline entries are written. I'll build a `TvePDFTextAnnot` with the rect, the text as `Contents`, closed, with the help icon, and hand it to the engine. For the table of contents I'll call `AddOutlineEntry` with the cleaned slide title and the slide number.

The test needs care. `Contents` is a `std::u16string`, so the writer probably encodes it as UTF-16, and a search of `PdfAsText` output for "Say hello" would not match. I'll add a helper that runs `qpdf --json=2`. Its output decodes strings as "u:…", so the test can assert the exact `/Contents` values. It should check both notes: "Say hello", and the other note with two spaces as its contents. Whitespace is still non-empty, so that note gets an annotation with its text kept as is. The end-to-end test has the same problem with Author and Creator, so I'll read those through `PdfInfo`.